When the VPN server a tunnel runs through refuses connections, the traffic probe only finds out by timing out. That happens while trying a candidate server during connect and while rechecking a running tunnel. Each attempt waits its full time-out, so a dead server holds up failover and recovery for no reason. A server that plainly refuses should end the probe at once. This should not apply in system-wide mode.

Today onTrafficTrouble aborts the probe's replies by walking m_probing's QNetworkReply children inline. In watch, probeTraffic(run) is called with no idea which server carries the tunnel. So the probe runs its two attempts, seven seconds each, even when the server is simply refusing. I want the probe to take an optional ServerProfile and, when it has one, run a direct check beside it. That check uses the existing refusesConnections. If it reports a refusal, the probe ends through the same abort path the engine's trouble report already uses. So I'm pulling that loop out into abortProbe() and calling it from both places. watch needs the current server's profile, so carrierProfile() looks up m_profileName in m_profiles. It gives nullopt when the list doesn't know the name, and then the probe behaves as before. tryCandidate passes its candidate directly.

There are edge cases. The check must not act for a later probe, so each probe gets a counter, and the check compares it after its await. A QPointer guards against the Vpn being gone by then. In system-wide mode the kill switch would make any server look refusing, so the check is skipped there. Tests should pin down these things:
- A refusing server ends the probe early with false.
- A late refusal from an old probe is ignored.
- Unknown profiles and system mode keep the old timing.